When a large object is prepared for line detection, several threads are meant to help, but much of the work still runs on one thread while the others wait. One thread zero-fills all the per-vertex and per-face buffers. One thread builds the top of the face tree. The object's shared edge list and clusters are built serially even when the detection job for that object is split into parts. Large meshes should use the helpers for all of this. The edge list must stay identical to today's, and its failures must still reach whoever asks for it.

Today the sizing step of FaceDataBuild is a single item. It resizes camera, screen, flags and normals, and the face boxes when the object's screenRect is not empty. Whichever thread claims that item does all the zero-filling, so it is also the first to touch every fresh page of those buffers. HelpBuildFaceTree computes the face data and then calls the tree build's Help. That runs a top step of one part, and the other helpers can only wait for it to finish. Nothing here builds the edge clusters in parts. The per-object detection job probably computes them on its own when it first asks.

The sizing fix is simple. I split it into five items, one per buffer, with the face boxes keeping their screenRect condition. Different helpers then zero different buffers. For the edge list there is a ready-made unit of work: MeshEdgeClusterBuild, which chunks faces and vertices and merges them in index order. I create it in the constructor alongside the face data build and point edgeClusters at its Take. I can't simply let every tree helper call its Help after the tree is done, because that leaves the idle time during the top step unused. Instead the tree build needs a HelpStart that does the gathering and then runs the top only if nobody has claimed it. One thread takes the top, and the rest fall through to the edge list. Afterwards everyone calls the full Help to finish the subtrees and leaves. That needs the gathering pulled out of the top step into its own chunked stages in the tree build file.

The edge list should only be built this way when it will actually be wanted. Update decides that by setting edgeClustersWanted. The build must exist, settings must be non-null, and the tree must be built in parts. ObjectJobPartCount of the face count must also be above one, so several job parts share the list, and ObjectNeedsDetection must hold. Otherwise the helpers would spend time on a list nobody reads. HelpBuildEdgeClusters also returns early once edgeClusters is ready.

Failures need care. The edge build can throw whatever CalcMeshEdgeClusters throws, and it throws that to every helper. A tree helper shouldn't abort its tree work because of an edge-list error, so HelpBuildEdgeClusters catches everything and relies on the build to keep the failure for the askers of edgeClusters. There is one ordering question I still need to check. The edge build reads the object's derived data, so the face items must be complete before it uses them. HelpComputeFaceData runs first in both paths, which looks right. The header comment on Update should also explain the new coupling.

A test should pin down that the edge list and cluster count equal the serial CalcMeshEdgeClusters result for any number of helpers. It should also check that a failure is still raised through edgeClusters, not through FaceTree. Finally, it should check that objects that are not wanted never trigger the shared build. A benchmark comparing one thread with 1, 2, 4 and 8 helpers on large tori shows whether the fresh-memory touch and the splitting pay off.